In the check list, keys pressed with Ctrl or Alt are sometimes treated as input. In the Qt front end, Ctrl+Space reaches the list view's own handling and deselects the current item. In the Win32 front end, Backspace with Ctrl or Alt still takes a character back from the type-ahead search. A key held with Ctrl or Alt is a command, so it should never tick an item, change the selection, or touch the search text. Both front ends should follow the same rule.

Today the Qt keyPressEvent sends any event with Ctrl, Alt or Meta, and any key other than Space or Backspace, to QListView::keyPressEvent. For ordinary keys that is fine, because Qt leaves out keyboardSearch() when Ctrl or Alt is held. But Space and Backspace with a modifier also reach Qt's handler, and with Ctrl, Space deselects the item. On Win32, onKeyDown acts on VK_BACK without checking modifiers. So the real fault is that a modified Space or Backspace is handed to something that acts on it.

My fix is to let non-Space, non-Backspace keys go to QListView as before, and to call event->ignore() for Space or Backspace that carry a command modifier. I want the "Ctrl or Alt means command" rule to live once, in TCheckListBox::takesKey, so Qt and Win32 cannot drift apart. Qt reports Ctrl as Meta on macOS, so Meta has to count as Ctrl there. Win32 reads VK_CONTROL and VK_MENU through GetKeyState. Shift alone still counts as input.

While I am at it, the check-strip width (check box plus 2 pixels) is computed separately in two places. It should become one shared constexpr that takes the platform's box width. The Qt onCheckStrip then passes the style's PM_IndicatorWidth to it. A parameterised test should cover Ctrl and Alt with Space, Backspace and a letter. With the second item selected and "S" typed, each key must leave every tick clear and the selection unchanged. Typing "1" afterwards must still select "S1", which proves the search text survived.